When an earlier copy of the program dies after replacing only one file of a pair, for example file.dat replaced and kd.ini not, the next start tries to finish or undo that pair. If the renames still fail at that start, the pair cannot be settled. That case must be handled visibly. The start should say that the last file replacement could not be completed, name the folder and the cause, and end the program without opening the database or writing kd.ini. Anything saved into an unsettled pair could be lost when a later start undoes it.

The cover window's start sequence settles interrupted replacements before it opens anything. The tests for it already cover a damaged database being refused at the database step: no main window is shown, the splash closes, and the shell is told to end. What I want pinned down is the case where the settling itself fails. The pair left behind must stay exactly as it is: kd.ini keeps its old bytes, and the single lk-commit marker is still in the folder, so a later start with working renames can finish or undo it. Nothing else may touch those files. That means no database connection and no settings write.

The way I reproduce it is to build the half-placed state with a helper that leaves file.dat and kd.ini mid-replacement. I then hold a rename fault, every rename from the first on failing, while the cover opens. This goes through the real start path rather than faking an error return. The message should start with the shared unsettled-at-start lead, followed by "\r文件夹：" and the user folder, then "\r原因：" with the cause. The cause should mention kd.ini. The loading label should read "未能完成上次的文件替换". The login path in a neighbouring test uses the same lead text, so the same constant belongs in both places.

Timing matters here. The test advances the clock 600 to reach the step and the dialog, and then 1500 more. After that, endCount must be exactly 1, not merely at least one. There must be no main window and no open connection.